Reading barcodes from a long PDF means rendering every page into memory before any page is read. A big document can therefore use a lot of memory. A slow per-page reader also gets counted against the render child's time-out, so the child can be killed. Pages should be handed over one at a time as they arrive, so memory stays near one page. Only time spent waiting on the child should count toward the time-out.

Today `Render` runs the child and decodes each PNG as it arrives, but it pushes every decoded `Image` into `Rendered::pages`. Callers such as the watcher's barcode path only look at the pages once all of them have been rendered. Memory therefore grows with the page count. I want a streaming form that takes a callback per page and gets the page index from 0, the PNG bytes the child sent, and the decoded image. Keeping the PNG lets a caller put the page aside cheaply and re-decode it later. An error from the callback should stop the render and kill the child, and it should come back unchanged so the caller can recognise its own sentinel. A rendering error should come back only after the pages before it have been handed over.

Then `Render` becomes a thin wrapper that collects the pages, which keeps its behaviour. "empty PDF" is still returned. The time-out needs work in `RunChild`: I stop the timer while the callback runs and charge only the waiting time. The tests should pin down the order of indices, that the PNG decodes to the same pixels as the image, and that the caller's error stops after two calls. They should also check that a failing third page gives "page 3: page too large to render" after two calls. Finally, with a fake clock, slow callbacks must not trigger the time-out and no timers may be left pending.